With -j, data sets processed on several threads would print their standard output and stderr messages interleaved and out of order. Each run's output, messages included, should be held back and later printed in its place, exactly as a sequential run would print it, with every message at its proper position among the stdout bytes.

Right now Console sends everything straight out. out() always returns out_, which writes to stdout (or to discard_ when quiet). Message() flushes out_, clears the progress line and writes to stderr. A worker thread that prints through this interleaves with the others. So I want a way to redirect both streams into a Transcript. The Transcript keeps the stdout bytes as one string and each message with the byte offset where it fell. ReplayTo walks those offsets, appends the text in between to console.out() and calls Message at each recorded point, which rebuilds the original ordering.

For the held state I add a Route sink that forwards to the current transcript, plus a second ChunkWriter, held_out_, in front of it. out() chooses between the two writers. Swapping the sink under out_ would mix buffered bytes from both destinations. Both Message and HoldIn have to flush held_out_ before they record or switch. Otherwise a message offset would come before bytes that are still buffered, or those bytes would end up in the wrong transcript. Callers must take out() again after a hold or release. A test should hold some output with messages in between, replay it, and compare the result byte for byte with an unheld run. It should also check that quiet mode still discards.